The main window keeps its own copy of the program folder next to the full program paths it already holds. Several actions also build work-folder locations by hand with literal names: the preview page under "doorpages", the template open dialog under "vorlagen", and the keyword file dialog under "keywordfile". These can drift from the folder names used when the work folders are created at startup. The main window should take the program folder and every work subfolder from one source, so that preview, template loading and keyword selection always point where the folders really are.

Today frmMain stores paths_ and also programFolder_, which its initializer list copies from paths_.programFolder right after paths_ is move-constructed. Everything else reads programFolder_: WorkFolders::create in the constructor, GenerationRun in generatePages, TemplateFiles::save and anyExists, frmKeywords, UploadLauncher, and the three places that build a subfolder path by appending a literal string to LocalPath::toQt(programFolder_). This is two copies of one value. It only works if programFolder_ is declared after paths_ in the class; otherwise it would read from an object that has not been built or has been moved from. I don't want the correctness of the window to depend on member declaration order.

The literal paths are the bigger concern. showPreview looks for "/doorpages/vorschau.htm", loadTemplate opens its dialog at "/vorlagen/", and chooseKeywordFile opens at "/keywordfile/", even though that function has just computed the same folder with WorkFolders::path(…, WorkFolders::keywordfile) and created it if missing. If WorkFolders ever changes a folder name or how paths are joined, the creation side follows and these three places do not.

So I drop programFolder_ and read paths_.programFolder directly. That is the field the window already has, and ProgramFolder::pixelFile already takes paths_. For the subfolders I go through WorkFolders::path with the doorpages and vorlagen constants, which I expect exist because WorkFolders::create probably makes those folders. I still need to check that both constants are there. In chooseKeywordFile I reuse the local folder for the dialog start path instead of building it a second time. I considered a small helper on frmMain that returns a subfolder as a QString, but with three call sites in different shapes, calling WorkFolders::path inline is clear enough and keeps one source of truth.

There are edge cases in the string joining. The old preview path was the program folder plus "/doorpages/vorschau.htm". The new one is the doorpages path plus "/vorschau.htm". These match only if WorkFolders::path returns the folder without a trailing separator and joins with '/'. I need to check that, or the preview check ends up with a doubled or missing slash before FileExists. The dialog start paths keep their trailing '/', now appended as a char to the QString, so the file dialogs open inside the folder as before. The preview message text and the "Keine Vorlagen" warning stay the same.

Beyond this file, the header has to lose the programFolder_ declaration. I should also search for any other reader of that member, such as friend or helper code, before removing it. Call sites that pass the folder on, like GenerationRun, TemplateFiles, frmKeywords and UploadLauncher, get the same value as before, so their signatures stay as they are.

A test should pin down three things. showPreview checks for the preview page inside the doorpages work folder that WorkFolders reports. loadTemplate opens the file dialog in the vorlagen work folder, which a fake file service can confirm by recording the start path. chooseKeywordFile creates the keywordfile folder when it is missing and opens the dialog exactly there. A construction test with a known ProgramPaths should confirm that the work folders are created under paths_.programFolder, which would catch any member-order or moved-from mistake.